When the serial cable is pulled during a write, the write is dropped. Once the port comes back, the user has to start it again by hand. The Bluetooth side is moving to a write that waits for the link and then starts again from the first byte by itself, and the serial link should do the same. The outcome report should say the write is waiting for the link, and then that it is done.

Separately, the serial ports that the simulator publishes in the user's runtime directory should be used only when that folder and the links in it can be trusted as the user's own. Today there is no test of that.

Today cablePulledMidWrite pulls the simulated cable once the worker has passed address 1024. It waits for state 0, checks that the page reports PortMissing, plugs the cable back and waits for state 1, which is idle. It then calls mwCommand("write") again and compares the controller's EEPROM. That second call is exactly what should no longer be needed. The worker tests now expect the first frame after a reconnect to restart the cut write at address 0 in state 7. Their outcome table gains WaitingForLink for a lost link, Interrupted when mwStop follows the loss, and LinkLost only after kResumeWithinTicks ticks without the link. The serial test should follow the same course end to end over a real pseudo-terminal.

So I spy on sigTransferEnded and sigReadProg. When the state drops to 0 there must already be exactly one end, with outcome WaitingForLink. PortMissing must still show up while the port is gone. After the replug the worker should reach state 7 on its own. I log how long that takes and how long until a second end arrives, and I keep the existing bound of at most two watchdog ticks. The second end must be Done and the EEPROM must match memoryOf(program). The write resuming on its own says nothing about whether the image is usable, so I also issue a read and compare the program that comes back with expectedReadBack(program).

The give-up and stop paths are not repeated here. They depend on counting ticks and on mwStop, which the worker's unit tests drive directly with a fake link. Repeating them over a pseudo-terminal would only add slow, timing-bound cases.

The second need is the published serial ports. I want a data-driven test that points XDG_RUNTIME_DIR at a QTemporaryDir. It prepares the taviro-serial folder in one of several ways, publishes taviro-sim-1 and then asks for the list of present ports. Each row gives a mode. Zero means no folder, so publishing must create it with owner-only permissions, 0x7700 in Qt's flags. 0x7777 is a folder others can write to, and -1 means the folder is a symbolic link to the runtime directory. Each row also gives the words the refusal must contain, and these are checked against the error text publish returns. Where the folder itself is refused, publish returns no link, present() lists nothing and is expected to warn with the same words, which I tell QTest to expect.

Other rows keep a good folder and vary the link. One points at /etc/passwd, one at /nowhere, and one is handed to another user after publishing. These publish without error, but present() must leave them out. Only a link to the simulator's own terminal, owned by the user, inside a good folder, is listed.

The ownership rows need lchown to uid 65534, which only root can do. Those rows skip when getuid() is not 0 rather than fail. The "." marker hands the folder itself to that user before publishing, and the link's own name hands the link over after it. I still need to check that publish and present() really look at ownership, permissions and symbolic links without following them. The tests only pin down the outcome, not how it is read.